A sheet pair comparison assumes both workbooks hold the compared sheet at the same index. Reading both sides at once and colouring differences in both take a single sheet number. When the matching sheet sits at a different position in the second workbook, the wrong sheet is read or coloured. Each workbook should have its own sheet index, so that sheets can be paired even when their positions differ.

In the ResponsiveHost file, rangeTextsOfBoth and fillCellsOfBoth only pass one sheet int through to m_host inside call(). The base SpreadsheetHost defaults and TwoOfficeHost's side-by-side versions then use that same index for firstBook and secondBook. The comparer is moving to a SheetPair with first and second members and hands one of each to its RowBlockReaders. So every layer of these two "both" calls has to carry a first and a second sheet. If any layer still forwards one of them twice, the fix quietly does nothing. I could pass a single SheetPair through the host interface. But the host API deals in plain ints everywhere else, and the comparer already keeps the pair apart, so two int parameters keep the host layer simple. ResponsiveHost stays a thin wrapper: it forwards firstSheet and secondSheet in that order into the same call() lambda.

Every override has to change its signature together, since `override` will catch any mismatch. A test should use a fake host that records the sheet passed for each book. It should check that firstSheet goes only with firstBook and secondSheet only with secondBook, both when reading and when filling. It should cover both the sequential default and the two-office path, with indices that differ so that a swap would show up.